A frame's saved program is recorded only at the moment that frame makes a call, and on every call. A frame that is entered but never calls out has no program of its own recorded. Each frame should hold its own program from entry, without a redundant store per call.

Today the call path writes caller->savedProgram = ctx->program for every call, native or script, just before saving savedPc. So savedProgram describes the caller only once it calls something. A frame that the loop is running, but that has not called anything yet, probably has a stale or empty value there. The store is also repeated on every call even though a frame's program never changes while it runs. I would rather record it once per frame: when the callee's resume state is set up, store savedProgram = body next to resumeCode and resumeCells. The LOAD_FRAME_OF macro in runLoop should also store ctx->program whenever the loop takes up a frame.

Natives are the exception. A native may leave its caller waiting, and no frame setup runs for the caller at that point, so under kNative I keep the caller-side store. savedPc stays as it is for every call. A test should check that a frame has the right savedProgram before its first call. It should check that a caller waiting on a native still resumes in its own program. It should check that nested script calls return to the right program after resuming.